The initial-setting window still uses designer-style control names: Label1, Frame1–3, Option1–5 and Command1–4. Nobody can tell from the code which button is Help and which is Next, or which option is a unit system and which is an objective. Tests have to reach into these public members the same way. The code is hard to review and breaks easily when the layout changes.

I want the window's controls and helpers to have names that say what they are for, and tests to ask the window for what they need instead of reaching into its widgets. Behaviour, layout, captions and colours must stay exactly as they are.

The window now builds fourteen controls with generic names and wires them by number. Command1 is the folder search, Command2 is Help, Command3 is Quit and Command4 is Next. Option1–3 are the three unit systems and Option4/5 are analysis and graphics. Every function has to rebuild this mapping in the reader's head. In load(), a unit system from the settings file picks an option through an inline QList indexed by unitSystem - 1. unitSystem() checks three options one by one. The colour setup repeats long static_cast lists in three loops. The helper names are also inconsistent: ShownFolder, BrowseForFolder, a cCommonDialog with hwnd/HelpCommand/HelpFile/ShowHelp, and isJapanese comparing against a bare 100 while onHelp already uses kJapaneseBase.

I'll give each control a descriptive member with a trailing underscore, for example titleLabel_, folderFrame_, searchButton_, workingFolderLabel_, analysisOption_ and nextButton_. I'll also pass matching object names to addControl and keep every design rectangle unchanged. The three unit radios belong together, so I'll hold them in one array. Then the connect loop, the enable loop in onSearch and unitSystem() can iterate over it, and a small unitOption(system) lookup maps the 1-based system number to a button. I'm not keeping separate Option1..3 members plus a list, because two names for the same widget would drift apart. The objective pair stays as two named members, since settings code and objective() treat them as "1 or 2" explicitly. For the colours I'll build two fixed arrays, the option radios and the captioned widgets. I'll apply Window, caption WindowText and black WindowText to the same widget sets as today, with searchButton_ and workingFolderLabel_ set black individually. The order of the Window pass stays the same too, and each widget ends with the same palette.

The object names passed to addControl change too. Anything that looks controls up by name, such as scaling code, findChild in tests or scripted checks, needs to be checked and updated. For the other helpers I'll switch to the lower-camel names: shownFolder, askForFolder, and CommonDialog with owner, helpCommand, helpFile and showHelp. Those declarations and their other callers must change at the same time. isJapanese should compare against kJapaneseBase. That constant should equal 100, which I still need to confirm where it is defined before replacing the literal.

Edge cases are the indexing ones. load() only looks up a unit option when settings.unitSystem > 0. unitOption must map 1..3 to the array correctly, and I should check whether acceptSettings already caps the value at 3 or whether the lookup needs a guard. unitSystem() loops from 1 through 3 inclusive and returns 0 when nothing is checked, the same as before. In the not-accepted branch, load() still disables and clears all five options, empties the label and disables Next while enabling Search.

Since the members will no longer be the test-facing surface, I'll add a read-only workingFolder() that returns the label text. The startup window's tests are moving to accessors like nextButton() and japaneseOption(), and to a test-side window holder. This window's tests should follow the same pattern through its getters rather than raw members.

Tests should pin the behaviour that mustn't move. The captions must still map to the same text ids (3–12, 165, 160, 161). Loading settings with unit system 2 and objective 2 must check the middle unit option and the graphics option, and enable Next. A rejected settings file must leave every option disabled and unchecked. Choosing a folder must enable the unit options, and workingFolder() must report the cleaned path. Next must only become enabled once both a unit and an objective are chosen. A help click in each language should choose the matching help file.